The application state is one flat structure that holds everything side by side: the drawing options, the subset settings, the task type, the view mode, the painted layout, the alphabet, the selection, the series and noise parameters. Code that cares about a single concern, such as the settings dialogs or the drawing code, takes the whole state and picks loose fields out of it. The fields should be grouped by concern, so each piece of code can see and name only the part it works with. Behaviour must not change: the dialogs should show and accept the same values as today.

In this file the subset settings and drawing settings dialogs read from and write to `AppState` directly: `wSubsetEmployment`, `wSubsetInitPosition` and `wSubsetProceeding` on one side, and the four `dw...` drawing flags plus `wTuplesHighlight` on the other. The four check boxes are driven by a constexpr table, `DRAWING_BOXES`, whose entries carry a pointer to a member of `AppState`. Both the form builder and the accept function dereference it with `state.*box.option`.

Once the state is split into groups, the drawing options live under `state.drawing` and the subset settings under `state.subsets`. The plain field accesses only need the group prefix. The member-pointer table is the one place that needs more thought. C++ cannot form a single pointer-to-member that reaches through `drawing` into one of its fields, so an `AppState` member pointer to `dwFrameGraphFields` no longer exists. I could swap the pointers for small accessor lambdas that take the whole state. But the flags now share one owning struct, so the simpler fix is to retype the field in `OptionBox` as a pointer into the drawing options struct and apply it to `state.drawing`. That keeps the table constexpr and keeps the loop bodies as they are apart from the `state.drawing` prefix. It also fits the point of the regrouping: the table now says, in its type, that it only touches drawing options.

The logic has to come out the same. `shownButton` still falls back to `RADIO_COMPLETE` or `RADIO_TUPLES_COLOURED_BACKGROUND` for a mode no button stands for. Proceeding is still shown as shifted only when the value equals 2. `clickedMode` is still compared against a freshly built `shown` form, so a value changes only when its control was actually clicked. A check box still writes 1 or 0 only when its state differs from what was shown. The disabled init-position edit is still read back through `numberOf` and cast to `uint16_t`, which hands back the value it was shown with. Some calls get longer with the group prefix and will need rewrapping to stay within the line width. That is formatting only.

The same renaming runs through the rest of the project. The processing-result drawing builds its settings from the drawing flags. The alphabet view reads the etalon count, the alphabet and the amplitude from the alphabet group, and the required flags and required list from the selection group. The series parameters dialog pulls series length, Tmin, Tmax, the current etalon and the energy levels from their groups. The task type and series type move under `task`, the view mode under `view`, and the layout under `painted`. Anything else that names these fields probably needs the same treatment, and the compiler will point to each one, since the old names stop existing.

For tests, the settings test's `options` helper ties all eight settings together so a Cancel can be checked to restore everything. It has to follow the new paths, and its tuple types stay the same. The assertions on `wSubsetInitPosition`, `dwViewMode` and the graph invalidation area, and the assignments to `wTaskType`, also need the group prefixes.

No new test is needed for the grouping itself. What the existing tests must keep pinning down is the unchanged behaviour. OK takes exactly what was clicked, and Cancel restores every drawing and subset setting. Subset settings reach the current series at once. Selecting the set of pulses switches to the subsets view with the same two invalidations. Passing them unchanged in substance is the evidence that the move kept behaviour intact.